The font source file is formatted differently from the house style that other sources are being brought into line with. The anonymous namespace brace shares a line with `namespace`, its closing comment has one space before `//` where the style wants two, a one-line helper body is spread over several lines, and long parameter lists wrap earlier than the column limit allows. The file should match the project's formatting with no change in behaviour, so that diffs and reviews stay clean.

The file opens an anonymous namespace with the brace on the same line as `namespace`. It closes it with `} // namespace` with a single space. `ReadInt16` has a three-line body for what is a single return expression. The signatures of `QVFont::DrawString` and `QVFont::MeasureTextAndAddByLinesIntoDeque` break their parameters at an earlier column than needed. The related sources moving with this one show the target style: Allman braces for namespaces, two spaces before trailing comments, short functions collapsed onto one line, and parameters packed up to a wider line limit before wrapping. I apply that style here rather than hand-tuning the layout, so a formatter run over the file later gives no further churn.

This must stay a whitespace-only edit. No tokens, names, parameter orders or default behaviour change. `ReadInt16` keeps the same cast and byte order, and `DrawString` still forwards to `DrawStringInternal` with `false`. The function bodies below the signatures stay untouched. `ReadUint32` keeps its multi-line form, which is probably how the formatter leaves it. The wrapped signatures only move the break point. The only real check is that the build produces the same object code and the existing font tests still pass. A reformatter check in CI would pin the style down better than any new test.